Closing a container while building the document tree copies and moves more than it needs to. Opening a frame builds a temporary that then gets moved onto the stack. Each closed container's node is built on its own and then moved into its parent's child list. For large documents with many nested containers, this costs real time and memory traffic. The nodes should be built directly where they end up, and the resulting tree must stay exactly the same.

Today `open_frame` takes its `FrameKind` by value and pushes a braced `Frame` temporary, which is then moved into `frames`. `push_fitted` takes a finished `ast::Node` and moves it into the target's children, after recording a waiting entry if the fitted result is lifted. The frame node builder in the other file returns each node by value, so every container is built once and moved at least once more. I want `Frame` to have a constructor taking `first`, the kind by rvalue, and the start point, so that `open_frame` can `emplace_back` straight into `frames`. `text` starts empty there, as it does now. I also want a templated `emplace_fitted` that does the same bookkeeping as `push_fitted` but hands `children.nodes` to a callback, so the builder can emplace the node in place.

`push_fitted` then becomes a thin wrapper around `emplace_fitted`, so the lifting logic lives in one place. The raw-content slice still has to be set only when the node is not lifted, and before the push, because a pushed node can't be reached afterwards. The waiting index must be `nodes.size()` taken before `build` runs, and the height is pushed after it. The builder must append exactly one node, or heights and nodes drift apart. That invariant probably deserves a test: a lifted container should still land in the right slot, and a code block, link and heading should come out the same as before. I still need to check that `children.add` did nothing beyond pushing the node and its height.